The conversion handles one file at a time, and no setting changes that. On a machine with several cores a large batch takes much longer than it needs to. I want the preferences dialog to offer a choice of how many files convert at the same time, from one up to the number of cores. The choice should be stored in the settings file alongside the other options, and only when "&Ok" is pressed. "&Default" should bring it back to one. The conversion must read the same value the dialog shows, so that a bad or out-of-range entry in the file never gets through.

The preferences dialog today reads the snapshot folder, the sizes, the formats, the JPEG quality and the worker priority from the settings file each time it shows. "&Ok" writes them back in one writeStrings call on the settings section. The priority already follows a useful rule: an unknown value is shown as the default, so "&Ok" can never store it back. Nothing sets how many files convert at once, so the conversion does one at a time whatever the hardware can do.

I want one place that owns both the key and the reading rule. It should provide the key name, the upper bound (the ideal thread count, but at least 1) and a reader that clamps what the file holds. The dialog and the conversion job both use it. If I read the integer inside the dialog and clamp it a second time in the job, the two could drift apart. Then the dialog would show one number while the conversion uses another. With a shared readConvertAtOnce, the spin box is just the view of what the job will actually do.

The edge cases mostly live in that reader. A missing key gives 1. So do zero, negative values and anything that is not a number. A value above the core count is capped at the core count rather than rejected, so a settings file copied from a bigger machine still gets as close as it can. Key and section lookup have to ignore letter case, like the other settings. Because the spin box range is 1 to the core maximum, pressing "&Ok" stores the clamped value. That cleans the file the same way the priority handling does. "&Default" sets 1. "&Cancel" writes nothing.

Elsewhere in the dialog, the spin box goes into the form with a "Convert" label as its buddy and a trailing "files at once" label. The buttons move down and the fixed height grows to 322 to make room. The header comment needs to mention the new option. The conversion job itself has to start using the reader to run that many files in parallel. I still need to check how it schedules work and whether per-file output or progress reporting assumes only one file is in flight.

The tests run against a real settings file in a temporary folder. One data-driven test covers a missing entry, 2, 2 written in other letter case, 4096, zero, a negative value and non-numeric text. For each it checks that readConvertAtOnce and the shown spin value agree. It also checks that the range is 1 to the core count and that "&Ok" stores exactly the shown number. The expectations use min(2, cores) so they still hold on a single-core runner. A second test checks that "&Cancel" leaves the key missing and the next showing goes back to 1. It then checks that "&Ok" stores the maximum and leaves priority untouched, that the next showing reads the maximum back, and that "&Default" followed by "&Ok" stores 1.